Reading a record file checks two things for every byte it takes: whether the reader is skipping the rest of a "T" text line, and which lead character the file's format uses. I want that collapsed into one comparison on the common path, with identical results for every file.

Now `read_record` first tests the `in_text` flag. Only after that does it work out `s_records` from the format and compare the byte with 'S' or ':'. Both checks run for every byte, though the format never changes and text lines are rare. I'll replace the bool with one int field that holds the lead byte a record line begins with. While a text line is being skipped, it holds a sentinel instead. The sentinel is 256, so no `uint8_t` can match it. A zero or other byte value would wrongly match a NUL in the file. `record_file_start` has to set the field from the format. A newline inside the text line must restore the format's lead. A "T" followed directly by a newline must not enter text mode, the same as today.

In `decode_record` I'll compute once the length of the line behind an S-record's own characters, and reuse it for both the cut-short test and the `glued_line` test. `tail > 1` is the same as `n > 5 + 2 * count`. For non-S leads `tail` stays 0. Tests should pin down several cases. One is a "T" text line containing "S" or NUL bytes, followed by records. Others are "T" then newline, Intel HEX files, and glued CR lines.